When the layer Tavik painted on is gone, GIMP host output falls back to opening a new image, and that sequence is written inline in the host's send path. Recovering an unsaved painting after a crash also needs to open it as a new GIMP image. The steps should live in one place so both paths create, fill and show images the same way.

Today `sendToNewImage` does the whole job itself. It reads width and height from the first plane and decides on alpha from whether `planes[kAlpha]` exists. It interleaves the pixels, calls `gimp_.newImage`, fills the layer as Rgb8 or Rgba8, asks for a display and flushes displays. It then keeps the layer, and it keeps the display only when that is positive, since a GIMP without windows gives none. Recovery of an unsaved painting from the run journal, probably in the gimp recovery code, needs exactly that sequence. Copying it there would let the two drift apart, so I am moving it into a free function `NewGimpImageOf(gimp, planes)` in a new gimp_new_image header. It returns the image, layer and display already clamped.

The host method keeps only what belongs to it. It records `drawable_`, `display_` and `lastSize_`, still taking the size from `planes[0]`, and it keeps the log line, which now prints `shown.image`, and the GIMP message. A test against the memory backend should check that an RGB and an RGBA painting each produce a filled layer in the right layout. It should also check that a display of zero or below is reported as 0, and that the host afterwards paints onto the returned layer.